When every mirror for a link has failed and the network (swarm) source takes over, the peers, trackers and DHT nodes that a link names are contacted wherever they point, including this machine and private networks. Such addresses should be reached only when the user has explicitly allowed it, in the command-line run just as in the desktop program. By default, the network source should go only to public addresses.

Right now NetworkSource builds a SwarmLimits from the options (DHT, state file, listen interfaces, bootstrap nodes, time limits), and the swarm session gets no setting that would hold it to public addresses. SwarmLimits is gaining an allowPrivateAddresses field, false by default, which drives an IP filter and the handling of the DHT nodes a link names. So the run-wide options need to pass the user's choice into the limits. The desktop Main is getting the same flag, and the two entry points have to agree. The option itself, and how it is parsed, still need a look.

In the same place, SwarmSource no longer offers CommitThrough, because it now only stages its result, checked against the info-hashes. So NetworkSource drops its Committer parameter and its CommitThrough call, and the RunSources constructor stops calling CommitThrough on web_. The committer_ member, its declaration in the header, and whoever now moves staged files into place all need checking, because otherwise nothing in this run finishes a download. The desktop side now hands a Committer through Outside, which hints at where that work goes. A test should pin down that the option's value reaches SwarmLimits, that a default run keeps private addresses blocked, and that a download fetched through either source still ends up at its destination.